The DEM5 merge command and the GML conversion command each carry their own copy of the same ending: build a mosaic for every code, collect the tile rasters that exist but cannot be read, then show the final report and reset the progress bar. The wanted outcome is one shared behaviour, so the two commands cannot drift apart.

Today MergeFolder builds a TileRasters and calls WriteMosaic once per code, writing to folder / code + kRasterSuffix. Each mosaic gets a lambda that looks up tile names through TileNamesOf. Afterwards it appends tiles.unreadable() to skipped, calls showMessage(FinalReport(skipped)), resets the progress bar and returns kFinished. ConvertFolder does the same with conversion.nameSuffix and TileRasterNames. The only differences are the layout, the suffix and how tile names are found for a code. So I am moving the loop into a WriteMosaics helper beside WriteMosaic. It takes the folder, the codes, the suffix and a name callback that is given the code. It returns the unreadable paths. The report-and-reset tail becomes ReportFinished.

I keep a single TileRasters across all codes, as now, so the unreadable list keeps its order. Unreadable tiles still come after the entries already in skipped. WriteMosaics probably still throws FileError, and RunReportingFileErrors handles it. A GML test should create an unreadable tile raster, here a directory in its place. It should check that the command finishes, that only that path is named in skipped and in the final message, and that the mosaic holds no-data where that tile would go.